The desktop tests can leave a stray game process behind. If a game ignores SIGTERM, or never exits when no display is present, the test clears its handle anyway. TearDown then cannot stop the process, and it keeps running after the suite. Tests should always clean up their child.

In the centred-window test, `WaitExit` returning -1 after SIGTERM means the game is still alive. The check there is an EXPECT, so the test carries on and sets `game_ = 0`. The no-display test sets `game_ = 0` without any check, before it even looks at `status`. In both cases the live process is forgotten. TearDown, which probably kills whatever `game_` still holds, has nothing left to act on.

In the first test I will turn the check into ASSERT_NE. A failure then returns before `game_` is cleared, and TearDown handles it. In the second test an ASSERT would stop the later output checks, so I will clear `game_` only when `status != -1`. The existing EXPECTs still report the "still running" case. I should confirm that TearDown really kills and reaps a non-zero `game_`. A test for this would need a game that ignores SIGTERM, to check that no process is left afterwards.